The in-patient request window can save a request, but it cannot yet produce its papers. Those papers are the request form, with the patient's photo when that feature is on, and the charge slip. Each should print at once or be shown, as the department's set-up says. If one template fails to open, the clerk should be told and the next paper should still come.

The RequestForms class already prints out-patient papers. printRequestForm opens the request form template with requestFormParameters(reference, true), then opens the PatientPhoto subreport when FeaturePatientPhoto is on and the report opened, and always shows the form at once. PrintChargeSlip covers only the slip. The new in-patient save and print path needs both papers in sequence. The request form comes only when asked, and the slip comes always. Both should follow SetupAutoPrintForms rather than always printing. The request form should also use requestFormParameters(reference, false); I still need to confirm what that flag means for the admission number held in OPDNo.

I'll add a PrintInPatientForms(reference, requestForm) entry point that runs inside guarded. A failing template is then reported, and I expect that wrapper to let the slip still come, as the header comment promises. I'll pull the photo subreport logic out into openPatientPhoto so both request-form paths share it, with its ReportOpenOK check kept intact. printRequestForm keeps its behaviour: form, photo, then showForm(true). The header gains both declarations. Tests should check that the auto-print setting yields two PDFs, the request form and then the slip, and only the slip when requestForm is false.